The backup code still uses the term "ghost data" for the printer's parameter block. That covers the store fields, the send routine and its header. Tests elsewhere already check the send under the label "parameter block", so the two vocabularies clash. The library's startup call is also still named after loading a DLL. This test file should use the same clearer names as the rest of the code, with no change in behaviour.

This test suite builds a session over a pipe transport and sets up a DeviceLibrary. It asserts that LoadDeviceLibrary() succeeds and runs a "Backup send" contract. That contract sets store.GhostDataLength to 200 and calls vantrel::backup::SendGhostDataToPrinter from "backup/GhostWriteBack.h". The zero-length-packet test also checks GhostDataLength after a read. The same names are being replaced across the other test files in this change. The store fields become ParameterBlock and ParameterBlockLength, the send becomes SendParameterBlock in "backup/ParameterBlockSend.h", and the library call becomes Initialise(). So this file has to follow, or it will not compile.

This is a rename and nothing more. I keep the same values (200 before the send, 100 expected after the read) and the same call arguments. The assertions stay as they are: StatusText() must not contain "Fail", and the SystemData contents are unchanged. The existing contract tests should pass unchanged, because they pin down that the behaviour is identical under the new names. I still need to check that no other caller or build listing refers to the old header or names. The declarations themselves also need changing in the store and library headers.